Printing the messages of a box needs to get that box's messages without disturbing the message list. Today the only way to read them goes through the list-filling path, which moves the cursor and changes the filter, so a list or a walk in progress is lost. A print should see the local boxes, the phone boxes, every message, or one box, ordered by id, and leave the view as it was.

FillList(box) is currently the only reader of the stored messages, and it is built for the view: it tracks listedBox_ and works through the table's cursor and filter. Calling it from a print would shift whatever the user is looking at. So I want a const reader, Messages(box), that goes straight over table_->rows() with a RowView and builds Ssms values itself, touching neither the cursor nor the filter. The selection follows what a print lists. kAllMessages takes everything. kBoxLocal takes every boxid below kBoxRecycle, which is probably the boxes 0 to 4. kBoxPhone takes every boxid above kBoxPhone. Any other value takes exactly that box. I look up the field indexes by name once, before the loop. I order the result with a stable sort on id so the order does not depend on how the rows are stored. With no table I return an empty list instead of failing.

This also goes into the header with a comment that spells out the box rules and the promise that the list is left untouched. A test should fill rows across several boxes and check each selection mode and the id order. It should also check that listedBox() and the current row are the same after the call as before it.